Reports saved as PDF always come out on US Letter paper, even for users whose locale uses A4. Outside the US, a PDF should be on the paper its reader will print on. So the paper should follow the locale: Letter where US units are used, A4 elsewhere.

Right now PdfReportPrinter takes only a path, and its print hard-codes QPageSize::Letter when it sets up the QPrinter. Nothing lets a caller pick the paper. I'll add a paper parameter to the constructor, defaulting to Letter so existing callers and tests keep working, and store it in the printer. I also need a small free function, LocalePaperSize, that returns Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise. Keeping that decision outside the printer class means a test can ask for a specific paper without depending on the machine's locale. ReportOutput::saveAsPdf then passes the locale paper.

Margins stay at a quarter inch. A4 is narrower than Letter, so an 84-column heading at 11.5 points probably runs off the page until the page painter fits lines to the paper. A data-driven test should run on Letter and on A4. It should check the page count against the form feeds and each page's size in points. It should also check that every word box from pdftotext -bbox lies on the paper, marking A4 as an expected failure for now.